The value record keeps a time's sub-second nanoseconds and a word's lookup-cache stamp in one field with the generic name `pos`. Code that hashes, orders or compares times reads as if it used a series position, which is confusing and easy to get wrong. I want the field names to say what each kind of value stores, with no change in behaviour.

Right now `hash_value` mixes `(uint32_t)v->pos` into a time's hash. `compare_order` builds each time's total as `i * 1000000000 + pos` in an `__int128` and orders by that. The same field serves as the word cache stamp in the lookup code, which checks it against `g_context_epoch` or a context's `stamp`. It is also the nanosecond part of dates in the date helpers. Nothing at these sites says which meaning applies. I give the time and date fraction its own name, `nanos`, and the word cache its own name, `stamp`. How the two names share storage in the value struct still needs a look. Keeping `pos` and adding comments at every site would be easy to drift from, so renaming lets the compiler find every user.

Every reader must change together or the build breaks. That covers hashing, ordering, equality, `time_nanos`/`time_seconds`, rounding, random seeding, wait and port timeouts, date and time parts, and word lookup and assignment. The arithmetic stays exactly as it is. Tests should check that two times with equal seconds but different nanoseconds compare unequal and order correctly, negative times included. Equal times must hash alike, and bound-word caching should still resolve after a context gains an entry.